When a token refuses the cached PIN during a master-password unlock, the cached PIN is removed. If the user then pulls the token out, plugs it back in and picks it again from the token list in the same login sheet, the sheet still behaves as if a cached PIN existed. It tries to send a PIN that no longer exists, and the user gets an "unknown error" alert. Picking the token again should instead ask for the master password afresh, show no alert and send nothing. The master password should then lead to the PIN pane, and the right PIN should log in normally.

Today the master-password path works like this. With a PIN cached for the token's serial, the sheet opens on the EnterMasterPassword pane. Typing the master password makes the app unlock the cache and send the stored PIN. If C_Login fails with CKR_PIN_INCORRECT, the app drops the cached PIN and shows the PIN pane with an error line. That part is fine. The trouble starts when the token is unplugged and plugged back in while the sheet stays open. After replugging, the sheet shows the TokenList pane. Choosing the same serial again seems to reuse what the sheet or the login view state remembered about the stored PIN. So the master-password submit tries to fetch a PIN that has been deleted, and the flow ends in the generic "unknown error" alert.

My guess is that storedPinState in loginViewState, or some per-token flag in the sheet, is not re-checked against the pin cache when a token is selected again. It is probably left at `exist` from the earlier session. The fix I want is this: selecting a token, including re-selecting one after a replug, should work out the stored-PIN state again from the current cache. That yields `absent` here. While that check runs, the sheet should not send anything or raise an alert. One alternative is to catch the missing-PIN failure at submit time and quietly fall back. I would rather not, because that still shows a pane that promises a cached PIN and hides a stale-state bug. Another is to clear the whole sheet state on unplug. That seems heavier than needed and could lose the token list context. I still need to check where storedPinState is set on selection and whether the removal after a refused PIN updates it.

There are edge cases to think about. The reducer should not treat "cache unlocked but serial missing" as an error. The loginInProgress flag should settle to false once the new state is known, so the sheet is not stuck. After the user enters the master password again with no PIN stored for that serial, the flow should go to EnterPin and not try a login. Typing the right PIN there should log in, and it probably caches the PIN again.

The test should cover the whole path end to end. It should set up a master password, cache the PIN with one good login, and then reopen the sheet. It should wait until storedPinState is `exist`, inject CKR_PIN_INCORRECT for C_Login, and check that the PIN pane shows an error. Then it should unplug, wait for connectedTokens to be empty, plug back in, wait for TokenList, and select the same serial. After that it should wait for storedPinState to be `absent` and no login in progress. At that point the pane should be EnterMasterPassword, the alert title empty, and nothing submitted. Finally it should type the master password, expect EnterPin with no alert, type the user PIN, and expect the sheet to log in and close.